The sample journal site has no article whose PDF address fails to deliver a PDF. Every ".full.pdf" address answers with the file itself. Real publishers sometimes move their PDFs. The old address then returns the article's web page, and only that page's citation_pdf_url meta tag says where the PDF now lives. The downloader is learning to follow that tag, so the sample site needs a volume that behaves this way. It should be reachable from the home page as a results list, so the behaviour can be tried by hand and checked end to end.

Today `content` parses /content/VOLUME/ISSUE/PAGE with an optional suffix. Whenever the suffix is ".full.pdf" it returns `samplePdf(title)`, whatever the volume. Otherwise it builds the article page with a link to the path plus ".full.pdf" and wraps it in `pageHtml(title, body)`. That helper writes only a charset meta and a title into the head. Nothing on the site can put a citation tag in the head, and no PDF address ever answers with HTML. The downloader's new step, which reads the page's first bytes and resolves the tag against the page's address, therefore has nothing to run against.

I'll set one volume apart instead of adding a new URL scheme. The header comment already assigns 95 to result pages, 94 to the issue listing and 93 to the table of contents, so 96 is free. I'll give it a named constant so the content handler, the new PDF handler and the results page agree on it. For that volume only, ".full.pdf" skips the PDF and falls through to the HTML page. Keeping the same handler means the moved page is the same article page, with the same title and body. It differs only in its PDF link and its head, which matches how such sites really look.

`pageHtml` gains a third parameter for extra head markup, defaulting to an empty string and inserted before the title. Every existing caller keeps its output. For the moved volume I put the meta tag there and point the visible "Full Text (PDF)" link at the same place. I'll write the address relative, "../../../files/96-I-P.pdf". Publishers often do this, and it makes the downloader's resolution against the page address matter. From /content/96/I/P.full.pdf and from /content/96/I/P the directory is /content/96/I/, and three levels up is the root in both cases. The value holds only digits, letters and punctuation with no character references, so putting it into the attribute without escaping is fine here.

The PDFs then need a home. A prefix route on "/files/" goes to a handler that accepts only "96-ISSUE-PAGE.pdf", with issue and page as bounded digit runs. It answers anything else with not found and serves `samplePdf` with the same `articleTitle` the page uses, so the title inside the file matches the article. A small results route lists four articles of volume 96, issue 1. It uses the same title class as the other result pages, so whatever already picks up results there should pick these up too. I'll add it to the home page entries and register both routes next to the content prefix.

As for edge cases, the downloader refuses pages that look like error pages or sign-in forms, and tags that name the page itself. The moved page has no password input, and its tag names a different path. Some generated titles carry unusual characters, though, so it probably deserves a look whether any volume-96 title could trip the error-page check. Volumes other than 96 must keep getting a PDF straight from ".full.pdf", and a "/files/" address for another volume must stay not found.

A test of the sample site should pin several things. A volume-96 ".full.pdf" returns HTML whose head carries the citation_pdf_url tag with the relative address. That address, resolved against the requested URL, yields a PDF whose title matches the article. Volume 95 still returns a PDF directly, and a malformed or foreign "/files/" path gives not found. An end-to-end run over the moved results page should finish with four PDFs rather than four saved web pages.